The select golden-case registration doesn't follow the project's formatting style, which produces noise whenever a formatter runs over the tree. The file should be brought into line with that style, so that formatting passes leave it untouched and later diffs stay readable. Behaviour must stay exactly the same.

The `select_cases` initializer loops over `kAllShapes` and a fixed list of sizes. For each combination it calls `Register("select", ...)` with a lambda that captures `shape` and `n`, walks `positions(n, 800 + n)`, fills a `Vec` from `shaped(...)`, records `select(k, n, arr.p())`, and digests the array. Right now the lambda is pushed onto its own line under the argument list and indented deeply, which is probably the older, narrower column layout. The other files being reformatted alongside this one look like a wider column limit and one-item-per-line constructor initializers, so I'll rewrap this file to match rather than hand-tune it.

The only edit is to put the lambda on the same line as the case name and reindent its body. The seeds (800 + n, 801 + n), the size list, the case names, and the order of the digest calls all stay as they are. That matters, because any change to them would break the stored golden digests. To check, I'll rerun the golden suite and confirm every select digest still matches unchanged.